The simulated module can only play the plain board setup menu (PELLAR2). It needs to play the encrypted board (PELLAR6) too, chosen with `--kind pellar6`, so the tool can be tested against a board that asks its security questions strictly. The receive log should also say what each event was about, not just its name.

The firmware factory in this file switches on `options.kind`, and its only case, `kBoardSetupMenu`, builds a `SetupMenu`. With a new `kEncryptedBoardSetupMenu` kind, the switch would fall through to nullptr, and the session would have no firmware. The encrypted board is the same numbered menu with a stricter security submenu, and `SetupMenu` branches on `m_options.kind` itself. So I let the new kind share the case and build a `SetupMenu` rather than writing a separate firmware class.

`Carry` currently logs each reply event's whole string as the event name, with only the port attached. The security path will probably want to report events such as a refused answer together with what was refused. I'm adopting a "name:detail" convention: everything before the first colon is the event name, and everything after it goes into a "detail" field. I use `section(':', 1)` so that a detail which itself contains colons survives intact. Events without a colon log exactly as before, with the port field only. A test should check both shapes of event, plus a detail that contains a colon.